The map renderer header and its source file hold too much. The viewport description (which part of the map a picture shows, and its pixel conversions) and the shape-to-pixel drawing helpers are tied up in the renderer. Other desktop code should be able to use them without pulling in the whole renderer.

Right now the renderer header declares the Viewport struct: a world rectangle and a pixel size, with UnitsPerPixel, Shown, ToPixel and ToWorld. The renderer source keeps PixelMapper, AddSequence, AddShape and the Coverage class in its anonymous namespace, so nothing outside that file can reuse them. I'm moving Viewport into its own header, desktop/viewport.h, and including it from the renderer header. The struct stays in the selvane::qt namespace, so existing users still compile unchanged.

The geometry painting helpers go into desktop/shape_painting.h. The renderer source then drops its direct GEOS geometry, QPainterPath, QPolygonF and gdal_priv includes and picks up shape_painting.h and raster_picture.h instead. Where Viewport's member definitions end up, and whether the build lists the new files, still needs checking. This is only a reorganisation, so tests should show identical rendering and identical Viewport conversions before and after.